The layout tests that flag too-small and too-faint text measure the toolkit against bounds that the toolkit itself defines. If someone lowers those toolkit values, the tests still pass and the regression goes unnoticed. The tests should hold the texts to fixed minimums of 7.5 pt size and 3 to 1 disabled-text contrast, whatever the toolkit declares.

Right now smallTexts compares points(w) against tk::smallestTextPoints, and faintTexts compares the contrast ratio of the disabled ink and the sampled ground against tk::disabledTextContrast. Both bounds come from the code under test. So the check is circular: lowering either toolkit value quietly widens what counts as acceptable. I want the test to own its thresholds. That means two constants in the file's anonymous namespace, 7.5 points and a 3.0 contrast ratio, with a comment saying the toolkit has to meet them. I still use tk::contrastRatio for the measurement itself, because that computes a value rather than setting a policy. Both comparisons stay strict less-than, so text at exactly 7.5 pt or exactly 3 to 1 still passes.

The header comments for smallTexts and faintTexts name the toolkit constants. I need to restate them as the literal bounds so the two files agree. The tk constants are probably still used elsewhere, so I leave them in place. A test should pin down the edges: 7.5 pt passes while anything smaller is reported, and 3.0 passes while 2.99 is flagged.